The index command code (forgetting a volume, listing indexed volumes, checking for cache files) still sits with the core app state, and the exclude-list commands share one settings file with the duplicate finder's keeper rules. Job cancel commands are also lumped together. We want each command grouped with the feature it serves, scan-related commands in the scan area, so ownership is clear. Each test file should cover only the code beside it, and no test or behaviour should be lost. The index-set tests should keep running against the same setup they use now.

Right now this test file covers two layers. Some tests exercise the index set itself: installing an index absorbs covered ones, update_excludes stores and saves even without an index, and "/" does not absorb an index inside a pseudo file system. The others test the command layer declared in app/state/index_commands.h. That covers forget_volume, has_caches, has_cache_entry with its ScriptedListing helper, and list_indexed. Both groups share the local IndexSetTest fixture. That fixture has install, roots and add_monitor, built on the free index_at helper beside it, plus a DataHome, CapturedLines, an AppState built by AppStateForTests, a RecordingSink and an App.

The index commands are moving into the scan feature, so their header becomes features/scan/index_commands.h. Every file that includes the old path needs that one-line update, including the implementation file and the other test files that pull it in. The tests for those commands should go with them. I'll lift ForgetVolume, HasCachesLooksForTheIdxExtension, HasCacheEntryTest with ScriptedListing, and ListIndexedSortsByRootBytesAndReportsLive out of this file. That leaves it with the tests that belong to the index set and the ScanStats JSON test.

The moved tests need the same fixture the remaining ones use. Two copies of IndexSetTest would drift apart, so I'll pull it out into a shared header under app/state and include it from both sides. After that, this file no longer needs the recording_sink and state_for_tests includes directly, because the fixture header will bring in what it needs. It also no longer needs the using declarations for CapturedLines and DataHome. <fstream> was only used by the has_caches test, which writes stray files into the index folder, so it goes too. The IndexBuilder and RecordingSink using declarations stay.

One thing to watch is the SettingsHome global environment, which stays here. Tests like ForgetVolume call persist::save and persist::file_for and check captured lines. Whichever binary they land in probably needs an equivalent settings and data-home setup, and I need to check that before I trust a green run.

The same regrouping is happening around this file. The old settings_commands is being narrowed to the exclude list, moving to features/scan/exclude_commands.h and keeping add_exclude, remove_exclude and list_excludes. Its header comment is rewritten to say only that. get_keeper_rules and set_keeper_rules leave that file, so DispatchSettingsTest no longer resets keeper rules in SetUp and drops its keeper-rules test. The job tests are split up as well. Content cancel gets its own test next to its feature and calls a shared cancel-check helper, so the "sets the flag and takes it out" logic is written once. The space-generation and audit-cancel tests also leave the settings test file, and I have to make sure they are picked up wherever their code now lives rather than dropped.

What the tests must pin down is that nothing about behaviour changes, only where things live. The moved ForgetVolume test should still check all of its effects:
- the monitor flag is set and the run loop stopped;
- the index set is emptied and the cache file deleted;
- the log line is exactly "[/r] forgotten (index + cache removed)";
- a second call answers "volume not found";
- a fresh install gets id 2, because ids are never reused.

The has_cache_entry cases should keep both sides of the failure limit: a run of seven unreadable entries still finds a.idx, while a listing that fails forever is given up. The remaining index-set tests here must compile unchanged against the extracted fixture, since they call install, roots and state_ just as before.